Every caller of an ordered lock, such as the EXIF cache and the cached file lists, has to pair each successful Lock with a matching Unlock by hand on every return path. A missed or early return leaves the lock held and can stall the engine. Acquiring one of these locks should release it automatically when the caller leaves the scope, however it leaves.

Today KVROrderedLock has Lock(milliseconds), which returns whether it got the lock, Unlock and IsHeldByCallingThread. So GetExif, UpdateExif, ClearExifCache, RemoveExif and CopyCachedList each lock, do their work, and call Unlock just before returning. Anything that leaves early skips that Unlock and leaves the lock held. The tidy fix is a small RAII holder beside KVROrderedLock in this header. Its constructor takes the lock and a wait time and records what Lock returned. Its destructor unlocks only if the lock was actually taken. The object cannot be copied, so two holders never unlock the same lock.

A plain guard that assumes success would not work here. Lock can fail when the wait runs out, or when the lock order forbids taking it, so callers need IsLocked to branch on. RemoveExif's try-only path, with a wait of 0, depends on this, and it also has to check IsHeldByCallingThread before building the holder. A test should check that the destructor unlocks after a successful Lock, does nothing after a failed one, and that a lock taken with a 0 wait is released once the scope ends.